List skins cannot alternate row backgrounds unless they give a colour for the odd rows. A skin that wants every other row to let the list's own background show through has no way to ask for that. The attribute should be accepted in skin files, pass validation, and render correctly.

Right now paintEvent in CListTextElementUI gives odd rows itemAltBkColor_ only when that colour is valid. Otherwise every row gets itemBkColor_. An unset alternate colour therefore means "no alternation", and a skin has nothing else to write to get transparent odd rows over a solid itembkcolor. I'll add a boolean `itemaltbk` attribute, parsed with ParseSkinBool in CListUI::SetAttribute, and a matching itemAltBk_ member that defaults to false. When it is set and the row index is odd, the row takes itemAltBkColor_ even if that colour is invalid. An invalid QColor presumably leads to no fill, so the list's bkcolor shows through.

Selected and hot colours still override the result as before, so precedence is unchanged. The schema table needs an `itemaltbk` Bool entry, or the loader will probably report it as unknown. A test should cover three lists, each with a white list bkcolor and red itembkcolor. The first has no alternation, so both rows are red. The second sets a green itemaltbkcolor, so the odd row is green. The third sets itemaltbk="true" with no alternate colour, so the odd row shows white. Each case should also produce no diagnostics.